In owner-drawn popup menus, an item that opens a sub-menu is measured exactly like a plain item with the same caption, so the sub-menu arrow has no room of its own. It can crowd or overlap the caption. Such items should be two tab widths wider than a plain item, both when measured and in the laid-out menu geometry.

Today TKxPopupMenu::MeasureItemSize, in msOwnerDraw style, sizes an item from its caption and margins, and it makes no distinction for an action that carries a sub-menu. The arrow drawn at the right edge of such an item then eats into the space the caption needed. The fix belongs in the measurement. The arrow allowance should depend on the font, because every other width comes from QFontMetrics: two tab stops, where a tab is 8 average character widths. That allowance is added only when the action has a menu(). A fixed pixel constant would drift whenever the font changes.

The widened size has to reach the real layout too. I expect actionGeometry goes through the same size hint, but I still need to confirm that path rather than assume it. The test builds two menus with the same font and the same caption, one with the caption on a sub-menu and one as a plain action. It checks that MeasureItemSize differs by exactly 2 * 8 * averageCharWidth, and that after adjustSize the actionGeometry widths differ by the same amount.